The exception handler is currently an arbitrary std::function, so installing one means writing a capturing lambda. It should instead be a method bound to an object, matching the project's other event-style callbacks: SetExceptionHandler(TExceptionHandler(this, &T::Method)). Callers such as tests and benchmarks should be updated to match.

Today TExceptionHandler is a std::function, and SetExceptionHandler moves the installed handler out into a local, moves the new one in, and returns the old one. I'm switching the alias to TEvent<const std::exception&> from platform/Methods.h, which is an object plus method pair. The move dance then buys nothing, since this is probably a cheap copyable pair, so std::exchange from <utility> does the swap-and-return in one line. Passing Handler by copy into exchange is fine for the same reason. The header comment keeps saying an empty handler restores the default. Whether an empty TEvent tests as empty the same way an empty std::function did still needs a look where the handler is invoked.

Every caller that passed a lambda has to change. The PropertyGrid, RttiControls, MainFormTest and TErrorCapture fixtures each gain a Capture-style method. The benchmarks get a global sink object. The throwing-handler test gets a small struct. The restore calls drop std::move. The existing tests should still pin down that the previous handler is returned and restored, and that a handler which throws does not escape HandleException or CallGuarded.